The async runtime's cap on extra threads is hard to read. Its name gives a bare count, and the comment beside it never says what those threads are for: waits on things outside the process, like a terminal's stream, a model pull, a download or the update feed. It also never says why 256 is the limit. The runtime also has a `workers()` query that serves no purpose. The header should state the cap's purpose and reasoning plainly and drop the unneeded accessor.

Right now `AsyncRuntime` exposes `kMaxThreads = 256`, with only the comment "the most threads of spawn_thread and spawn_blocking alive at once". In `spawn_thread` the counter `own_threads` is incremented with `fetch_add(1)`. If the value before the increment is already at or above the cap, it is decremented again and the call returns `os_error(EAGAIN)`. So the cap covers only these dedicated threads, not the workers, and the bare name invites misreading it as a limit on every thread the runtime owns. I want to rename it `kMaxOutsideWaitThreads`. Its comment will say why the number is what it is: there is room for many outside waits running side by side, and a runaway of starts fails with EAGAIN before it uses up every thread in the process.

The rename has to show up everywhere the old name appears. That means the check in `spawn_thread`, the file's opening comment, and the `spawn_thread` doc that names the EAGAIN case. Other references elsewhere in the project, if any exist, still need a search. The value and the check stay exactly as they are, so behavior does not change. I'm also deleting `workers()` and its definition, which returned `impl_->threads.size()`. Before removing it I need to confirm it has no callers, probably including tests.

Because the logic is unchanged, tests only need to keep pinning down the same behavior under the new name. Exactly the cap's worth of long-running `spawn_thread` tasks should start. The next start should fail with kind EAGAIN and run nothing. Once one of the running threads finishes, a slot should open up again.